Each setting of the chords processor is described in several places that must agree by hand. The saved-state key names, the defaults used when a key is missing, and the allowed ranges are written as bare string and number literals in the save and load code. The same defaults are repeated in the processor's member initialisers, and the series-length limit is repeated as well. If one copy is edited and another is missed, a default or limit drifts without warning. I want each setting described once, with its key, default and bounds, and used from that one place everywhere. Saved states must stay compatible.

Right now getStateInformation writes each setting with a literal key such as "seriesLength" or "clickVol". setStateInformation reads it back through readInt, readBool, readFloat and, for the output choice, getProperty directly, and each call repeats the key and a fallback inline, with readInt and readFloat also repeating the lo/hi bounds. One example is readInt (state, "seriesLength", 4, 1, maxSeriesLength). The header sets the same defaults again in its member initialisers, like seriesLength = 4 and bpm { 60.0f }. maxSeriesLength is a separate constant 8. So any one setting lives in three places, and nothing checks that they agree.

The fix is a settings description that I include from both the processor source and its header. It has small setting kinds, IntSetting, BoolSetting, FloatSetting and TextSetting, each carrying a name, a fallback and, where it applies, lo and hi. The readers take one of these instead of loose arguments. A single templated write helper calls setProperty with the setting's name. I prefer this to a list of key constants alone because the bounds and defaults are exactly the part that drifts. Making the readers take the whole setting means a call site cannot pair a key with the wrong range. The header initialisers then read the same fallback values, and maxSeriesLength becomes seriesLength.hi. Keeping the members as plain fields and atomics, instead of moving to a generic property store, keeps this change contained.

The legacy octave needs care. The current code reads "octave" (default 3, range 2..4) and derives the default for "octaves" as 1 << (legacyOctave - 2). For that I keep an IntSetting overload that takes an explicit fallback, plus a plain overload that uses setting.fallback. The legacy key gets its own description so the clamp still guards the shift. The output choice, which was read with a "piano" fallback, goes through readText. The chord's root goes the same way, with "C". readFloat keeps its isfinite guard, so "nan" or "inf" still falls back to the default.

Chord quality and seventh have become enums, Quality and Seventh, elsewhere. So writing needs an explicit (int) cast, and reading needs a static_cast of the clamped int back to the enum type. The clamp has to keep the present ranges (0..5 for quality, 0..3 for seventh) so that no out-of-range enum value is ever produced. The flavour member's default becomes (int) ruzel::Flavour::piano instead of a bare 4. Whether that is really 4 still needs a check against the Flavour definition. Tests that built chords from raw ints also need updating, such as the inline chord helper and the layout test.

Compatibility depends on every name string, fallback and range in the descriptions matching the old literals exactly. So I will copy them carefully: bpm 60 in 30..300, clickVol 0 in -12..12, synthVol 0 in -24..6, noteVelocity 91 in 1..127, autoRollLoops 2 in 1..8, barsPerChord 1 in 1..4, and simplify and autoRoll defaulting to true.

Tests should pin several things down. A save followed by a load should give back every setting. A state with missing keys should load the old defaults. Out-of-range and non-finite values should clamp or fall back. A state holding only the legacy "octave" key should map to the expected "octaves" value. Chords should keep their quality and seventh through a save and load, and out-of-range numbers for these should clamp.